Settling a contract currently reads the contract's lines from tavo21.DB, searching among every other contract's rows, and then copies the same lines into the work copy tavo21t.DB. The holiday window and the settlement benchmark do the same work twice. The lines the settlement uses should come from the copy it just wrote. They must match what ReadContractLines gives for the contract value for value: blanks, fees, compensations, the equipment-only filter and odd stored kinds included. This saves a second lookup, and the pass then runs on exactly what the copy holds.

Right now `CopyContractLines` calls `ReadContractLines` on the database, which selects the contract's rows out of tavo21.DB among all other contracts. If that comes back empty it returns early. Otherwise it opens a `TWriteBatch` and calls `CopyContractLinesInto`, which empties tavo21t.DB and copies the rows inside the database with one statement. `TForm14::OpenFor` copies with `equipmentOnly` set and then reads the lines again from tavo21.DB. The benchmark's `Settlement::Run` also reads first and copies second. Each settlement therefore looks the contract up twice: once to read it and once to copy it.

I want `CopyContractLinesInto` to return the lines itself, read back with a select over the copy ordered by rowid. The copy holds only this contract's rows, so the read is cheap. Keeping a separate read from tavo21.DB and only passing it through would leave the duplicate lookup in place. I move the column decoding out of `SelectLines` into a shared helper, so that both reads build a `MovementLine` the same way. The copy has no tavo21.DB row ids, so the returned lines carry none. The header comment should say so. Callers that need ids, such as the statistics pass, keep reading tavo21.DB directly.

The catch is the kind column m18. The copy writes a whole number as its digits and keeps a text. A blank or a whole number of up to 15 digits reads the same from either table. A fraction, or a longer number, is turned into text by SQLite's rules, so the copy's text can differ from what the line reads from the original. For kinds that do not pass that check, I fall back to reading the kind from tavo21.DB itself. That lookup should only be needed for unusual, hand-made files.

Dropping the early return changes one thing: a contract with no lines now still empties the copy. I think that is the better behaviour, because stale rows of an earlier contract should not linger. I still need to check that no caller relied on the old behaviour. `CopyContractLines` shrinks to opening the batch and returning the copy's lines. `OpenFor` assigns `equipmentLines_` from the copy inside its batch. The benchmark passes the copy's lines straight to `RunStatementPass`, wraps the copy's returned lines in the `CopyLines` loop in `DoNotOptimize`, and its header comment is updated to match.

The test should build a contract with a rental whose rent is 100.1, and a return whose value is 0.1 + 0.2, so that floating point has to survive to the last bit. It also needs a blank line with NULL rent, date, counts and fee mark plus a size, a compensation line with m13 and a remark, and a freight fee with mz = 1. I compare the string form of every field except the id, with numbers printed at 17 significant digits, against `ReadContractLines`. The copy must hold 5 rows. Under a batch, the equipment-only copy must match the equipment-only read and leave 4 rows, with the fee left out.

Finally, I rewrite one line's kind as 1e15, 0.00001 and a text, in turn. Each time, the copied lines must still equal what tavo21.DB reads. This covers the fallback for kinds the copy writes differently as well as the plain text case.